The board view falls short at the extremes of zoom. When a large board is squeezed into a small window, a live cell can vanish if it does not sit under a pixel's centre. Grid lines should appear wherever a cell is drawn 8 device pixels or more, whether the whole board is stretched to fit or zoomed. Zooming out past the whole board should show it smaller and centred, with square cells, and not snap back to fill the view. When the board is zoomed in, the arrow keys should move it, Home should centre it, and Fit Pattern should frame the live cells as large as the zoom steps allow.

For a board much larger than the view, the whole-board picture has to pick one colour per device pixel. Taking the cell under each pixel's centre drops a live cell that falls between centres. A glider on a 4096-wide board drawn into 480 by 360 points is the clearest case, since none of its cells lies at a pixel's centre. What I want is that a pixel shows black whenever any live cell falls within it. To do that, the painter needs the run of cells a pixel covers. The viewport's Axis already has cellAt for one point. I am adding cellFrom, which gives the first cell at or after a pixel's edge and is clamped to the board. In the whole-board case it uses integer ceiling division, so it agrees with where cell i begins, at i * pixels / cells. Floating-point rounding could leave a gap or an overlap there.

Zooming out is the second problem. BoardViewport::setView sends any step below firstStep() back to showWholeBoard(). Because of that, a board can never be shown smaller than the view. I am narrowing that condition so it only applies to steps about as large as the whole board's, meaning at or above stepsBelowWhole(). A true zoom-out then keeps its scale. Axis::clamp already centres a board narrower than the view, and the scale is the same on both axes, so the cells stay square.

For Home and Fit Pattern I need to centre on a range of cells. I am adding Axis::centreOn, which sets the offset so the middle of the range sits at the middle of the view and then clamps. Using clamp here means a board larger than the view still covers it completely. Fit Pattern also has to pick the largest zoom step at which the live cells' bounding box fits, and only then centre on that box. The arrow keys move the offset by one step's worth in the arrow's direction and go through the same clamp. Keyboard focus is part of this: the app tests show that a click on the board takes keys back from the iterations field, so the view has to accept focus.

The first new test runs through several cases. One is a roomy 1000 by 800 view with a 100-wide board and one is a tighter 700 by 500 view. The glider on the 4096 board is another. The last zooms out once with a single live cell at (50, 35). In each case it collects the gray levels in the picture. Black must appear exactly when some cell is live. The dead cell's grid-line gray, BoardPainter::onGridLine(kDead), must appear exactly when the device-pixel side of a cell is at least 8. That side is the fit ratio for the whole board, and pointsPerCell times ratio once zoomed out. For the zoomed-out case, it also checks that pointsPerCell is below the view width divided by the board's side. It also checks that the view's centre shows cell (50, 35).

The second test uses a 300 by 200 board with three live cells spanning x 250 to 262 and y 20 to 29. The view is zoomed at 3 around the point (200, 150). Right, Down and Left must each move the cell at the centre by the arrow's sign on its own axis only. Home must bring the centre within one cell of (150, 100). For Fit Pattern, the live cells span 13 by 10. In 400 by 300 points, 24 points a cell fits and 32 does not, so pointsPerCell must be 24, with cell x 256 at the centre.

The tuple-based loop over keys needs <tuple> included. The painter's grid-line threshold probably also needs a look, to be sure it is measured in device pixels and not in points.